Several free functions in the telvor namespace start with a capital letter (IntegerMessage, RangeMessage, LengthMessage, CharacterMessage, ReadLeadingInteger, ReadLeadingFloat, DelayToText, TextToDelay). Local helpers such as skipBlanks and unitOf use lowerCamelCase. Rename the capitalised ones to lowerCamelCase too, so the codebase follows one convention and reads consistently.

In DataExchange::text and DataExchange::number, the validation lambdas call the message builders and the integer reader under their capitalised names. CharacterMessage and LengthMessage reject text that cannot be encoded as Windows-1250 or that exceeds the limit. ReadLeadingInteger, IntegerMessage and RangeMessage check numeric boxes. Helpers in an unnamed namespace like skipBlanks, magnitudeOf and unitOf already use lowerCamelCase, so the exported functions are the odd ones out. This is purely a naming inconsistency, and behaviour must not change.

I rename these functions at their declarations and definitions and update every caller: this file, the delay conversion (delayToText, textToDelay, which also calls readLeadingInteger), and the tests. The Qt test compares message text, and the gtest cases call the readers. The gtest suite names ReadLeadingFloat and ReadLeadingInteger are only labels and can stay. A full rebuild should catch any caller I miss. The existing tests already pin three of the four message strings and the parsing results, so they only need the new names.